When a document closes, its name is renamed away, or a pane moves to another document, the main window keeps a disk stamp for that file indefinitely. Only the file watch is released. The stamps pile up, and a name that is reopened later gets compared against an old, stale stamp. Whatever the window keeps for a document should be released once no pane or working file holds it any longer.

Today ForgetWatchUnlessOpen returns early when there is no monitoring object. Otherwise it checks that no working file and no visible pane still holds the name, and then only stops the watch. FDiskStamps is never told, so its entries live for the whole session. MoveWatch has the same early return, and NewFile never calls MoveWatch, so a pane that switches to a new untitled buffer also leaves its old name behind. I'm widening the helper into ForgetUnlessOpen, which forgets both the watch and the stamp. I'm also moving the FMonitoring check down to the StopWatch and StartWatch calls, so the stamps are dropped even when monitoring is off. The alternative is to forget stamps separately at each close and rename site, but the "still open?" test belongs in one place.

NewFile needs to capture the old name and call MoveWatch. The SaveWorkFile rename path switches to the new helper. I'm exposing a DiskStamps() accessor so a test can check that the stamp is gone after close or rename, and that it survives while another pane or a work item still holds the name.